An item add can lose its answer when the read-back also fails. The code then stays in the product field, and the field keeps the focus. If the operator next presses F3, Alt+U or F10, the pending add is settled and the list is read again, which moves the focus to the list. Leaving the field then sends the same code once more. A committed add becomes a duplicate, and a dropped one is re-added without the operator choosing to. Settling must end that code's turn: nothing is re-sent, the field is left empty, and the operator is told whether it was written.

Today the case looks like this. "789" is typed and Enter is pressed. The answer to SP_VENDA_PRODUTO is lost and the read-back fails. The operator is told "não foi possível saber", and "789" stays in Edit1, which keeps the focus. Any move that settles the pending write then reads the list again and puts the focus on cxGrid2. VendaItensAcertar handles this for Alt+U and F10, and ItensAtuaisConferir probably handles it for F3. Leaving Edit1 with text in it appears to count as entering a product, so the same code goes out a second time. That leaving-the-field add is right in general. What is wrong is that the text it acts on was already decided by the settlement.

I plan to fix this where the settlement happens, not in the focus-out handling. The fix runs when VendaAcertar returns the earlier write and that write was an Item whose sent "codigo" equals what is still in Edit1. In that case the field is cleared. I considered a flag on the field that skips the next focus-out add. I reject it because it would have to be reset at the right moment, and it would leave a stale code on screen. After a "not written" message, that stale code invites a confusing Enter. Clearing the field fits what the operator is told: if the add was written, the item is in the list; if not, they are told "O item 789 anterior não foi gravado" and type it again. I compare against the sent code so that text the operator typed after the failure is left alone. I also run the clearing before the early return in VendaItensAcertar, so it happens as soon as something was settled.

Some edge cases need checking. Both outcomes matter: in one the add committed and only the answer was lost, and in the other it was dropped. All three moves must be covered. After the fix, moving the focus from the list back to the field and away again must not add anything, because the field is now empty. Writes of other kinds, such as a payment or a removal, must leave the field untouched.

The existing removal case in TheReadBackLooksOnlyAtTheProductSent is affected. When Alt+U settles with one failure, the field now ends empty. When the operator was not told that "789" was written, they retype it, which means restoring the text captured before the move. The later steps of that loop still expect the code to be in the field. With two failures the removal stays blocked and the field may keep its text, so only the one-failure case should assert emptiness.

The new test, ASettledAddIsNotAddedAgainWhenTheFocusLeavesTheField, runs each move against both outcomes and checks several things. The message must say written or not written as appropriate. The server must hold product 77 exactly once or not at all. SP_VENDA_PRODUTO must have gone out with CBP "789" exactly once. Edit1 must be empty. After the focus moves to the field and back to the list, the total number of SP_VENDA_PRODUTO calls must still be two: the earlier "555" and the single "789".

Other parts of the project are changing alongside this, such as the end-of-sale handling and the seller state. They touch the same settlement paths, so I will re-run the neighbouring lost-answer tests, including AnotherCodeAfterAnUnknownAddTellsTheEarlierOutcome, to confirm the screen still matches the server.